The status bar for a rig followed from a logger's UDP broadcasts gives only a generic "not responding" style wording when nothing arrives. It should say, in the window's own translatable words, which UDP port it is waiting on, or how long the logger has been silent.

Today `RigStatusText` shows the frequency when there is one. Otherwise it falls back to `RigStatusWords(status, settings)`, which knows only the status code and the rig's settings. The datagram rig already builds an English "not heard for N s" or "not heard yet on UDP port P" text in `TellQuiet`, but that string is not translatable. The window therefore cannot say where the rig listens or for how long it has been quiet in its own language. I need the underlying facts rather than a finished sentence. These are whether the rig was ever heard, the seconds since, and the port. The client can expose them as `SourceSilence`, and I can compute `TellQuiet`'s seconds from the same source so the two cannot drift.

The window should use this only when the status is `kStatusNotResponding` and a silence value exists. A Hamlib rig has none. A datagram rig returns none when its quiet timer is not active, for instance when the logger closed, and then the existing wording stays. The window's text drops the multicast group note; I accept that for now. The test should run with a free loopback port and a short NotHeardS. It should expect the translated "not heard yet on UDP port" text first, the frequency after one RadioInfo datagram, and then the "not heard for" prefix once the logger stops sending.